The MCP bridge's refusal order is hard to test. It checks route, method, the secret on the tools route, content type, declared and actual body size, the JSON record, and then the secret on POST routes. All of this is spread across code that reads from a live socket and ends by running handlers that may wait on the UI. Tests need a way to give the bridge the raw bytes one connection sends and get back the status it would answer, or none if it closes. That status must follow the server's own order, and the handler must not run.

Right now the checks sit in three places. `serve_connection` sets the parser's header limit and an effectively unbounded body limit. It also maps a failed `async_read_header` to 431, 400, or a silent close. `answer_without_body` handles 404, 405 and the tools-route secret. `answer_request` checks the JSON content type and the declared `Content-Length` against `kBridgeBodyLimit`, then reads the body, mapping `body_limit` to 413. For each POST route it then runs `read_record` followed by `verify_bridge_secret`. None of this can run without a socket and a `Connection`, and the last step leads straight into `handle_ask_user` and the other handlers.

I don't want a test copy of these rules, because it would drift from the server. A real server on loopback is also a poor fit: the handlers wait for the UI. So I'll lift each group of checks into a small piece that both the server and a byte-driven entry point call. `refuse_head` holds route, method, tools secret, content type and declared length, in that order. `accept_body` reads the record and only then checks the secret, so a malformed body still gets the record's refusal rather than 401, as today. `bad_head_reply` carries the header-error mapping, and `limit_head` sets the parser limits. The 413 reply becomes a `too_large()` function, since both paths need it.

In the server, `answer_without_body` now returns every head refusal. Its close flag is `body_unread`, except that a 413 for a declared length always closes, because that body is never read. This matches what `answer_request` did before. The content-type and length checks move out of `answer_request`, which is left with reading the body and running the handlers.

The new entry point builds a `McpBridgeState` that holds only the secret. It feeds the bytes to a `RequestParser` through `put`. While reading the head the parser is non-eager, so it stops at the end of the header. The body limit is lowered to `kBridgeBodyLimit` only after the route is known. The tricky part is reproducing the socket's end of stream. When nothing is taken and there is no error, or the parser wants more, the connection has ended. If the parser has seen nothing, that is `end_of_stream`. Otherwise it calls `put_eof`, and if the message is still incomplete that becomes `partial_message`. A `need_more` after bytes were taken just means loop again. Head errors go through `bad_head_reply`, and no reply becomes 0. The tools route answers 200 once its secret passes. While reading the body, `body_limit` gives 413 and any other error gives 0, matching the server closing unanswered. A body that passes every check answers 200 without calling a handler. I'll state this plainly in the header comment.

The declaration goes in the header with `<string_view>` included. Its comment should spell out the meaning of 0 and that 200 stops short of the handler.

Tests should pin down each status and the order between them:
- 404 for an unknown target, and 405 with the allowed method.
- 401 on the tools route without the secret, and 200 with it.
- 415 before any length check, and 413 from a declared length even when the body never arrives.
- 413 from a chunked body that grows past the limit.
- 431 for an oversized head, and 400 for a head that does not parse.
- 0 for an empty connection or a truncated head or body.
- A bad record without a secret refused by the record, not 401.
- 200 for a valid record with the secret.